Three main-window problems need fixing. At startup the Function page's variables table is not sized to its page until the user resizes the window or changes pages. If the window is resized while another page is showing, returning to the Function page from the menu, as New does, keeps the table at its old size. The Ctrl+Alt+L and Ctrl+Alt+G shortcuts open the option pages but leave keyboard focus behind, so typing does not go into the page. The table should always fit its page, and a page chosen by shortcut should receive the keyboard.

Today the variables table on the Function page is laid out only at certain moments: when the user clicks the Function tab, and on a resize while that page is the active one. The existing test ResizingLaysOutOnlyTheActivePage states this directly. After switching to another page with Algorytmylokalne2 and resizing, the table width stays at `before`. It still stays at `before` after Funkcja1 brings the Function page back. So returning through the menu, which is the path New takes, does not lay the page out again. At startup the constructor selects the Function page while `changingPageFromCode_` is set, so probably no layout pass runs for the size the page has when first shown.

The cause is that layout depends on the user-driven tab-change event instead of on the page being shown at its current size. I could lay out every page on every resize, hidden or not. The simpler, more uniform rule is that whenever the Function page becomes current, whether by click, menu, New or construction, its table is fitted to the page. The constructor should also remember the initial page, so later comparisons of "page changed" start from the right state. The main window is also gaining a scroll area around the pages and a screen-fitting initial size, which is one more reason not to trust a one-off layout done at construction.

The option pages need similar care for the keyboard. After the shortcut switches pages, the focus should land on the first control in that page that Tab would reach. That control must sit inside the page, accept Tab focus, be enabled and be visible within the page, so a disabled or hidden field is skipped. The scroll area should not become a Tab stop itself, or it could catch that focus.

The tests should pin down three things. First, right at startup with no resize, the table's size equals the page size minus 60 in width and minus 250 in height. Second, after Ctrl+Alt+L and Ctrl+Alt+G, the focus widget sits inside TabSheetOptions and TabSheetOptionsGenetic respectively. Third, after resizing while hidden and returning through Funkcja1, the table width equals the Function page width minus 60. I am renaming that test to say the table follows its page's size even when resized hidden.